When a data packet is decoded from a received buffer, it keeps a reference to the whole buffer even when none of its cells are text. That holds memory for no reason. Only packets that actually contain texts pointing into the received bytes should keep them alive.

Right now the packet decoder sets p.storage to *anchor_ whenever an anchor is present, before it reads any rows. Text cells are stored as PacketText views into that buffer, which is why storage has to hold it. A packet of only integers or nulls never points into the buffer, but it still pins the whole QByteArray. I could scan the rows afterwards for text cells, but the reader already passes through the text branch. So I'll keep a packedTexts_ counter on the reader and increment it wherever a PacketText is emplaced. I'll snapshot the counter before the rows and assign storage only if it has moved. Nested packets take their own snapshot, which probably keeps each packet's decision local. I should still check that no other path creates a view into the buffer without going through that branch.

For tests, the existing round-trip with texts should also assert that storage is non-null. I'll add a case that encodes a packet with an Integer field holding 1 and a null, decodes it, and checks that storage is null.